Today the program stamps every local date and time in the machine's zone. When a scheduler runs in UTC while the web scripts stamp registrations in Japan time, the two disagree on which day a reader registered. The operator should be able to name the zone in the settings, with Japan time as the default. If the machine does not know that zone, the program should say so.

Local times currently come from the process's zone, so whatever TZ the machine has decides "today". The settings file already has a Mail section read through IniFile in loadMailSettings. I'll add a TimeZone key there, with an IANA name that defaults to Asia/Tokyo, and a loadTimeZone that reads it. An applyTimeZone wrapper hands the name to a new Clock::setTimeZone. It returns an empty string on success, or a CP932 message built with Sjis::fromUtf8 that names the unknown zone and the zone used in its place. I'm not putting the zone into MailSettings, because it has to be in force before anything else runs and before any other thread starts, not whenever a settings page loads.

Both entry points need it. The GUI main calls it right after the AppContext and shows the message through showError. The unattended run writes it to cerr. In Clock, a zone counts as known only when a regular file exists under /usr/share/zoneinfo. Empty names, names containing "..", and names starting with "/" are rejected. If the zone data is missing, it falls back to the fixed rule JST-9. Tests should pin the fallback, the return value when the unknown name is the default itself, and the exact wording of the message.